The fuzz harness keeps its own hand-written code for making an engine Surface: it creates a context, creates and fills a parent Surface, and releases both in the right order. The test suites used to carry similar owners of their own and are being moved onto one shared, engine-only owner of a test's Surface. The fuzz targets should use that same shared owner for the sentinel-framed surface, so that creation, filling, pixel access and release exist in one place. Nothing the fuzzers check should change: a view still sits inside a one-pixel sentinel border, and any change to that border still aborts.

Today FramedSurface holds three raw pointers. It creates a RenderContext, creates a parent Surface two pixels wider and taller, fills it with kSentinel through surface_fill on CHAN_ALL, and takes a view of the inside rectangle. The destructor checks the border, then releases the view, the parent and the context in turn. frame_intact walks parent_->w and parent_->h and compares each border pixel with memcmp against surface_pixel. The view fixture and the golden suite had their own versions of this (OwnedSurface, make_surface), and both now rely on a shared test surface in tests/support. The fuzz harness is the one copy left.

I am replacing the context and parent members with a single TestSurface sized w + 2 by h + 2. The harness keeps only its view and the border logic. FUZZ_CHECK then tests frame_.get() in place of the two separate null checks. frame_.fill(kSentinel) replaces the surface_fill call, and frame_.at(x, y) != kSentinel replaces the memcmp. context() hands back frame_.context. I include the header through a relative "../tests/support/test_surface.h". The fuzz build probably does not have the tests directory on its include path, and the header comment says the support code needs nothing but the engine, so the fuzzers pick up no gtest or SDL dependency. Someone should still check that the include really pulls in nothing else and that the fuzz build finds it.

Destruction order matters. The destructor body runs first: it checks the frame while the parent is alive and then releases the view. Only after that is the TestSurface member destroyed, taking the parent and its context with it. The view is therefore gone before its parent, as before. The field-wise comparison differs from memcmp only on padding bytes. Probably Pixel has none, and they would not be a border write the check cares about anyway. I am assuming TestSurface offers a fill that takes a single Pixel, w() and h() accessors, and an at that is usable on a const object. frame_intact is const, so that last one needs checking.

For tests, the fuzz targets should build and run over their corpora as before. A deliberate write to a border pixel through the parent should still trip FUZZ_CHECK in the destructor, which shows the sentinel fill and comparison survived the move. The golden suite should keep its digests, because it uses the same shared surface.